A review session keeps handing out translation, conversation, contextual-usage and sentence cards even when no usable answer-review endpoint is configured. Nothing can then grade what the learner types, so the exercise is a dead end. When the endpoint is missing or unusable, a word should get a card the fixed local rules can grade instead. A word with neither a meaning nor an example sentence still gets a sentence card. The endpoint only counts as usable when TESSAVOL_REVIEW_AI_ENDPOINT, TESSAVOL_REVIEW_AI_MODEL and TESSAVOL_REVIEW_AI_TOKEN are all non-blank and the endpoint is an HTTPS address.

Right now `build_exercise` takes the word, the session's words, the learner's level and a flag, and the first matching rule chooses the card type. Rules 4 to 7 produce translation, conversationUsage, contextualUsage and sentenceProduction cards. The choice ignores whether answers can be sent anywhere for review. A B1 learner with evidence around 60/60/40 and a translated word therefore gets a translation card even with no review configuration at all.

I want the builder to take one more boolean saying whether AI review is available, and to leave it pure. The review-session command works out that boolean from the environment and passes it in. Reading the environment inside the builder would tie a rules table to process state and make the table test clumsy. Swapping the card type after it is built would repeat the rule logic. With AI review unavailable, rules 4 to 7 are passed over. A word with an example that contains it falls to fillBlank. A word with only a meaning falls to activeRecall, and a word with neither keeps sentenceProduction, since nothing else fits. The existing rule-order test has to pass `true` for the new argument so its expectations stay as they are.

Availability is the part with edge cases. Each of the three variables must be present and not blank once whitespace is trimmed, so " " and "\t" count as missing, as does an empty string. The endpoint must also start with https, so an http address is rejected. Whatever config reader the command uses probably needs that check factored out so the session and the actual review call agree. That still needs a look.

At command level I want a table-driven test. It sets the level to B1, saves "harbour" with a translation and "meadow" without one, and forces the evidence columns to 60/60/40 with an UPDATE. Then it loops over environment variants by assigning `app_.state().env` through the fake `env_of` helper, which needs the fake server header and `<map>`. Harbour must be activeRecall for every unusable setup and translation only when all three are set. Meadow must be sentenceProduction in every case. At builder level, a separate table should pin both outcomes for each rule.